Anniversary events in the iCalendar export get UIDs of the form "anniversary-<id>-<year>@kelvara". Ids start at 1 in every data file, so when two people export into one shared calendar, one person's birthday overwrites the other's. UIDs should be unique across files. They should stay the same when an entry is edited, and each export should keep producing them. Existing data files must keep working. They should be read unchanged, with their entries exported under the UIDs they had before, until the next real change upgrades them.

Today the store writes schema version 1. The table has an AUTOINCREMENT id, which is never reused within a file, and that id is the only part of the entry the export uses for an anniversary's UID. Recognise accepts only a version equal to kAnniversarySchemaVersion. Anything else with our application id is reported as newer or damaged and left alone. The id is unique only within one file, and that causes the problem: two people's first entries are both id 1, so the UIDs for the same year are identical and a shared calendar merges or replaces them.

I'll give each entry a random token when it is added and use it in the UID as "anniversary-<token>-<year>@kelvara". The token is 128 bits written as 32 lowercase hex digits. I considered deriving something from the entry's contents, but that would change on every edit, and a stable UID is the whole point. A per-file identifier combined with the id would also work, but it needs somewhere to live in the file. A per-entry column keeps the identity with the row. For randomness I create a fresh std::random_device on each call instead of keeping a seeded generator. The two-writer test forks from a single process, and a shared generator state could give both children the same tokens. A failure to get random numbers becomes a DataError.

Old files need care. A version 1 file is read as it is, and its entries come back with an empty token. For such entries the export uses the id in place of the token, so events already imported from earlier exports still match. Recognise now returns Empty, Untokened or Current. A version below 1 still counts as damaged. Because version 1 is now a valid old file, the existing damaged-file test has to corrupt a version 2 file instead. The upgrade happens on the first change, inside that change's transaction. It adds the column with ALTER TABLE ADD COLUMN token TEXT NOT NULL DEFAULT '', gives every row a new token, and sets user_version to 2. CreateSchema gets the same column at the end, so an upgraded table and a new one are identical. That includes the stored CREATE text in sqlite_schema, which SQLite builds by appending to the original statement.

There are some edge cases. A Remove of a missing id, or an Update of a missing entry, must leave an old file byte-for-byte unchanged. The upgrade therefore must not persist unless something is actually written; rolling the transaction back in that case is probably the simplest route. Add ignores the caller's id and token. Update keeps the stored token even if the caller passes an empty or different one, because edits come from List() and callers can't be trusted to carry the token through. I'll also add an IsToken check, probably to validate what is read back from the file.

Other places need updating. Anniversary gets a token field with a comment on when it is empty. The store header needs to describe the upgrade and the new Add/Update contracts. The ICS header needs the UID format and the fallback. The CLI test should stop expecting "anniversary-1-2023" and instead check the hex pattern and that the UIDs are the same in both exports.

The tests should pin down several things. Two files each holding entry 1 must export different UIDs, the UIDs must repeat on re-export, and they must survive an edit that clears the token. The forked writers must produce distinct tokens. The export test should check both a tokened UID and the id fallback. A hand-built version 1 file, with a gap left by a deleted row, should list and export the id-based UIDs, in date order for 2025. A no-op Remove and Update should leave it untouched. Then one Add should produce id 4, tokens for all three entries, user_version 2, and a table definition equal to a new file's.